Several test files each build their own copy of "the whole program on the fake desktop": they copy the same delivered data files, write a similar OSTREL.INI, switch into the program folder, log the start, create the app, set the SMTP timeout and clear startup dialogs. The copies have already drifted in which files they copy, whether they change directory and which helpers they offer. I want one shared way to start the program under test, so each test only states what differs (its SMTP server, extra settings, timeout) and the tests stay consistent.

In this file, `Program` owns a `TAiosmtpdPeer`, a `ProgramFolder`, a `FakeDesktop` and the `TOstrelApp`. Its constructor copies ten data files, writes an OSTREL.INI with the email, `NewsLetterRequest` and the peer's address under `[Servers]`, saves the working directory and changes into the program folder. It then logs "Started Ostrel", creates the app, calls `FormCreate`, sets `SMTP().TimeOut` to 10 and clears the dialogs. The destructor resets the app and changes back. The scripted-SMTP tests repeat almost all of this with a timeout of 5. The refused-connection test copies a different file set, never changes directory and adds a `Log()` helper. These are the same fixture, copied and drifting apart.

I'll make `Program` derive from a shared `test::TProgramUnderTest` and call `Start(server, extraSettings, timeout)` from the constructor body. Here that is the peer's address, the `NewsLetterRequest` line and 10, because the real aiosmtpd needs the longer timeout. The scripted tests probably rely on a default of 5. I'm choosing a base class over a free helper because tests reach into `folder`, `desk`, `app` and `f()` directly, and helpers like `Flagged()` use `folder`.

Member order needs care. `peer` is a derived member, so it is built before the constructor body runs `Start`, which is fine. But it is now destroyed before the base's members, so the app probably outlives the peer briefly at teardown. I need to check that nothing in shutdown still talks to the server. The base must also still restore the working directory, and the file set it copies has to cover every user's needs. The existing tests should pass unchanged. In particular, the marker file still has to land in the program folder, and this file's sends still need the 10-second timeout.